When the test instruction file TestInstr.rtf or the results instruction file ResInstr.rtf is missing, or ResInstr.rtf is not an RTF document, the error message only names the problem. The operator is not told whether testing began or whether a subject was recorded. The message should also say that testing has not started and no subject has been added, so the operator knows nothing needs cleaning up.

ReadMaterial checks the questionnaire rows through CheckQuestionnaire. It then returns a Material built from two ReadInstruction calls, one for TestInstr.rtf and one for ResInstr.rtf in the program folder. When either call fails, the platform::Error message reaches the user unchanged, for example "Не найден файл «…/TestInstr.rtf»." That text does not say what state the program is left in. I will wrap the two ReadInstruction calls in a try block, catch platform::Error, and rethrow a new Error with " Тестирование не начато, испытуемый не добавлен." added to e.message(). Doing it here, rather than inside ReadInstruction, keeps that function general. The wording fits only this caller. The empty-questionnaire message already says testing is impossible, so CheckQuestionnaire stays outside the try.

The data-driven test for nothingIsAddedWithoutTheMaterial needs its expected strings updated. That covers both missing-file rows and the row where ResInstr.rtf holds plain text. Each expected string gains the same suffix after the original sentence. The existing test should still confirm that nothing is added in each case.